The register-block and block-fit instructions (CLRREGX, CLRSUM, FILLC, FILLR, FILLV, COPYREG, MOVEREG, SWAPREG, SORT, REGX, SORTREC, SRCHI, SRCHE, SUM+X, SUM-X, SUMX+X, SUMX-X, LRLIN, LRPOW, LRLOG, LREXP, MLR, MLRPOW, QUADREG) are recognised in programs but not executed, so any program that uses them cannot run. They should work: each takes its operands from the stack and leaves its results there, with X saved to LAST X. A call that fails must leave the stack and LAST X exactly as they were, so the user can fix the operands and try again.

The extended-instruction file executes only RAN#, LR and LR2. The instruction table lists the whole block family under "known, not yet executed", so those names parse but do nothing useful. The file already has PopToLastX, which saves X to LAST X and then drops nMore further levels. That is the stack shape most of these instructions need once their work is done.

The central rule is ordering. The memory routines that range-check a block code, such as ClearRangeMem, CopyRangeMem and SortRangeMem, can fail partway through. If I popped the operands first, a failure would leave a changed stack. So every worker reads the operands it needs from X, Y and Z, calls the memory routine, and moves the stack only after the call returns. A failure probably unwinds before the stack is touched. Registers that were already written stay written, and the test should accept that and not expect a rollback. I'll state this rule in the file's header comment.

The nine block operations plus REGX share one shape: call a routine, then consume some operands. So I use a single Block worker switched on nArg, with an enum in CPrgmOps. A local nOperands drives PopToLastX(m, nOperands - 1), which is simpler than writing ten near-identical functions. CLRSUM is the odd one. It takes no operand and clears registers 14 to 19 through a fixed block code of 14.019, so its nOperands is 0 and neither the stack nor LAST X moves. REGX opens the modal block viewer through fb_.ShowMemBlock and consumes only X. FILLR and FILLV use Y and Z as well, so they consume three levels. The instructions that return a value need their own stack handling. SortRec takes a group from Y and drops two. Search returns the index, or -1 if nothing is found, in place of X and Y. SumRange returns the sum in place of X. Each one sets fLastX only after its call returns.

For the fits, LineFit selects LR_Linear, LR_Power, LR_Log or LR_Exp by nArg. It leaves the intercept in X, the slope in Y and r² in Z, and the old T stays. PlaneFit selects MultLinearRegression, MLR_Power or QuadraticFit. It consumes X and pushes a2, a1, a0 and r², so r² ends up in X. These results are not range-tested, and I note that in the section comment. The bOk flag is filled but not acted on here, so whether an unusable fit should raise an error probably needs a separate look.

Besides this file, the table rows have to change from Known entries to Op entries carrying their nArg, and the header needs the new declarations and the enum. W/DATA and the other file instructions stay Known.

The test should run every block instruction on a fixed register pattern, with X and Y varied and 30 and 40 in Z and T. For each case it checks the resulting stack, registers 0 to 12 and LAST X, and checks that CLRSUM leaves LAST X alone. It should also record the REGX viewer call on the host and check that CLRSUM zeroes registers 14 to 19. FILLR values should fall in [Y, Z). Most importantly, a FILLC with a bad code and a COPYREG that overruns must set the error, keep the stack and LAST X unchanged, and leave the partially copied registers in place. A second test should check the order of each fit's results on the stack.